Every cell and screen spells out its colours as raw hex strings passed to UIColorExtension::getColor: "7c59c4" for the purple accent, "333333" for primary text, "999999" for hints, "eeeeee" for hairlines, and so on. The same strings repeat across the notification cell, task cell, comment cell and gold screen. A typo silently gives the wrong shade. Changing the brand colour means hunting down every copy. The notification cell should take its name, body, time, info box and separator colours from one shared set of named app colours, the same set the other screens use. The cell should look exactly as it does today.

The nib builder for QVNotiViewCell imports UIColorExtension and pulls getColor into scope with a using-declaration. It then colours five things from six hex literals. The name label is "7c59c4", the notification text is "333333" and the time label is "999999". The info label uses "666666" for text and "f3f3f3" for its background, and the bottom line is "eeeeee". These are the same literals the task cell, comment cell and gold controller use for the same roles. So the meaning of each colour lives nowhere except in copies of a string, and each call parses that string at runtime.

I'm moving all of these to named constants in a shared QVPalette header. The other screens are getting the same treatment, so every screen refers to kAccent, kTextPrimary, kTextHint, kTextSecondary, kTabBackground and kHairline. One alternative is a file-local table of strings, but that keeps the duplication per file. Another is wrapping getColor behind role names in UIColorExtension, but that keeps the string parse and ties the palette to the helper. Typed ui::Color constants let the compiler catch a misspelt name, where a wrong hex digit would get through. The task cell's label helper changes its parameter from a const char* to ui::Color for the same reason.

Once nothing in this file calls getColor, the using-declaration and the UIColorExtension include go away, and the QVPalette include replaces it. The one thing to get right is the role mapping. "f3f3f3" becomes kTabBackground even though here it fills an info box and not a tab, because other screens use that same grey under that name. I should confirm that each palette constant holds exactly the hex it replaces. A snapshot or pixel check of the built cell should show that the six colours match what getColor produced before, so the visual result stays unchanged.